The UTM conversion is only trustworthy near a zone's central meridian and away from high latitudes. At 66 to 74 degrees of latitude the forward result drifts more than a millimetre on some ellipsoids. Toward the edges of the widened Norway and Svalbard zones the inverse is centimetres off. South of 80 degrees the zone text ends in a letter that reads back as the northern hemisphere. Grid positions beyond the poles, or absurdly far east, are not turned away, and positions past the date line can come back outside ±180.

Every position that gets a zone should convert to within 1 mm and back to within 1 cm on every ellipsoid. An impossible grid position should be refused with a clear reason.

Today the zones test carries a "projected" flag. Only rows marked true are compared with cs2cs, to 1 mm forward and 1 cm back. The comment on those rows records why the others are skipped. The meridian arc's series is up to 1.02 mm off on Clarke 1880 between 66 and 74 degrees, and 5 to 6 degrees from the central meridian of a widened zone the inverse is centimetres off. The north pole, the Svalbard rows at 72 and 75, and the point just west of 180 all check only the zone text. That is the test admitting the projection is a truncated series that fails where users actually work, in northern Norway and Svalbard. I want the flag gone, with every row held to the same tolerances. The conversion itself has to become accurate over the whole of each zone, including the widened ones and the poles. Loosening the tolerance would only hide the drift.

The letter designator is a separate bug. Below -80 it returns 'Z', the same as for NaN and infinity. A zone text like "47Z" then reads back as northern, because the hemisphere comes from whether the band letter is before or after N. The polar caps have no band letter in UTM proper, but the text must still round-trip. So below -80 the letter should be 'A', and I'll note the reason next to the test rows. NaN and infinity keep 'Z', since they never yield a zone anyway.

With the accuracy fixed, I can add the edge rows that were too risky before. These are the south pole giving "47A", -85 giving "14A", and the Norway 32V west edge at exactly 3 degrees. They also include each Svalbard zone's east edge just short of 9, 21, 33 and 42, zone 30 just west of 0 near 84, and zone 60 just west of 180 near -80. Every one of them now also runs the cs2cs round trip.

The inverse needs guarding too. Today it probably returns whatever the formula yields for a northing past the pole or a huge easting. That is a nonsense latitude, or a NaN the caller cannot explain. I'll refuse such positions with "The UTM position E %1, N %2 in zone \"%3\" is no place on the earth." The boundary has to sit exactly at the pole. For 31N, northing 9997964.942996 must be accepted, and 9998000 refused. For zone "31" with no band letter, northing 2035.057004 (the south pole) is accepted and 0 refused. Eastings of 1e300 and 5e7 are refused.

A legitimate point east of zone 60's edge, such as 60N with easting 900000 at the equator, must not be refused. Its longitude must fold back into -180..180 rather than exceed 180. So for every accepted case the test will also require that LatLong::rangeRefusal of the result is empty. That makes the test pin down that nothing accepted is out of range.

In the test file this means dropping the projected column and its early return. The zone rows need redoing, and the letter expectations change from 'Z' to 'A' below -80. The refused-grid-positions data needs a northing column, since the old rows all used 5000000. With that column in place, the existing rows keep their expectations under 5e6, and the new pole and far-easting rows sit alongside them. Row 23 stays the ellipsoid for the refusal checks. I should still look over the callers of the inverse, such as the dialog's UTM-to-lat/long path, to see how they show this new refusal.